tectoplan-view has no way to report its version. Running it with --version today is not recognised as an option. Users and scripts need `tectoplan-view --version` to print the program name and version on standard output and exit successfully, without requiring a program file.

Right now ParseArguments knows only --help/-h, --svg, --project and language switches. Any other dash argument probably falls into the error branch. Without --help and without a program, it prints kUsage to the error stream and fails. So asking for the version gives an error instead of an answer. I'll add a version flag to Options and set it on "--version". I'll also relax the empty-program check so that either help or version is enough. In RunView, help is checked first and then version. Version prints "tectoplan-view " plus kTectoplanVersion and a newline to out, and returns 0. Taking the string from base/Version.h keeps it in line with the rest of the tools rather than hard-coding a number. I'll also add a --version line to the help text.

The test should pin the exact output: status 0 and "tectoplan-view <kTectoplanVersion>\n" on standard output. It belongs next to the help case, since both are informational and need no program. Building the expected string from the same constant keeps the test stable across releases.